Stopping the background sieving threads of the prime chunk stream depends on a hand-kept stop flag, a plain condition variable and explicit joins in a stop routine that is not marked as non-throwing. That leaves room for a thread to be left running, or for the process to terminate, if teardown happens on an unusual path. Shutdown should be automatic and dependable: every worker wakes, finishes at most the chunk it is sieving, and is joined before the state it uses is destroyed. The ring's ownership rules and the buffer sizing should also be written down.

Today each worker loops under `mutex_` while `stopping_` is false and chunks remain. It takes `nextToSieve_`, waits on `slotFree_` until its slot belongs to that chunk or `stopping_` is set, and fills the slot. `Stop()` sets `stopping_` under the lock, notifies `slotFree_`, joins every `std::thread` and clears the vector. The `stopping_` flag exists only to carry the stop request into the worker loop and its waits. Because the workers are plain `std::thread`, any path that destroys `workers_` while they are still joinable ends in `std::terminate`. That can probably happen if something other than `std::system_error` escapes the constructor after some threads have started.

I'll move the workers to `std::jthread` and give `Work` a `std::stop_token`. A jthread requests stop and joins when it is destroyed, so `Stop()` becomes a `request_stop()` on each worker followed by `workers_.clear()`, and I mark it `noexcept`. For the wait to wake on a stop request, `slotFree_` has to become a `std::condition_variable_any`, whose `wait(lock, stop, pred)` returns false when stop was requested and the predicate still fails. The worker breaks on that, and `stopping_` goes away entirely. `slotReady_` stays a plain condition variable because only the caller waits on it. Keeping `workers_` as the last member means that even without an explicit `Stop()`, the members are destroyed in reverse order, so the threads are joined before the mutex, condition variables and slots they use are torn down. I'll note that next to the declaration.

Edge cases: a worker in the middle of `FillSlot` runs without the lock and only sees the stop on its next loop check, so it finishes that one chunk. The loop condition checks `stop.stop_requested()` before taking a new chunk. A worker whose sieve allocation fails still just returns. The constructor lambda now takes the stop token.

I'll also document the ring invariant in the header: slot `c % slots_.size()` belongs to chunk `c` from when the caller takes chunk `c - slots_.size() + 1` until it is done with `c`. I'll state the chunk's prime footprint and explain the slot count in the constructor. Tests should destroy the object early while workers are blocked on full slots, and check that it returns promptly without hanging. They should also check that the full and partial runs still yield the same primes in order.